The profile panel lays out its buttons in a grid. The number of buttons per row is worked out from the minimum panel width minus a fixed allowance of 8 pixels, which is only a guess at the grid's margins. If the real margins differ, the chosen column count can overflow the panel or leave space unused. The count should use the grid's actual margins so the buttons fit the narrowest panel.

Right now BuildLayout takes the widest sizeHint among the buttons in row and the grid's horizontalSpacing, floored at zero. It then computes perRow as (browser::kMinPanelWidth - 8 + spacing) / (widest + spacing), clamped to between 1 and 4. The constant 8 stands in for whatever margins buttonGrid has. Those margins come from the style or from earlier setup, so the constant can drift out of step with them, and then the column count no longer matches the space the grid really has. I'll read buttonGrid->contentsMargins() and subtract its left and right values from kMinPanelWidth to get the usable room. The rest of the formula stays as it is. Adding one spacing to the room and dividing by widest plus spacing counts the columns exactly, because n buttons need n widths and n-1 gaps.

The clamp still covers the edge cases. When the room is smaller than one button, perRow stays at 1, and it is never more than 4. While I'm in this function I'll also remove a stray blank line before the MouseMove connect; that is only tidying. A test should set known margins and spacing on the grid, then check that the number of buttons per row fits kMinPanelWidth exactly.